After a Reset, only the world transform is checked for a return to identity, and only at two entries. View and projection may not go back at all. Nothing guarantees that sprites, fonts, merged draws or the device itself free every GL buffer they create, or free only their own. A fresh device should merge draws from its second frame on. A draw whose index buffer was never set, or has been released, should fail as an invalid call rather than read a dead buffer. Releasing an unrelated vertex buffer must not disturb the index binding. Each of these needs to be guaranteed and tested.

The reset test checks that states outside the app table go back to Direct3D's defaults. For transforms it only reads `D3DTS_WORLD` and compares `m[3][0]` with 0 and `m[0][0]` with 1. A view or projection matrix left over from before the Reset would pass, and so would a world matrix with junk off those two entries. I want all three transforms compared in full against identity. I can loop over `D3DTS_WORLD`, `D3DTS_VIEW` and `D3DTS_PROJECTION` and check each of the 16 entries. The diagonal entries are the ones where `i % 5 == 0`, which are 0, 5, 10 and 15. The failure message should carry the transform and the index so a mismatch points at the exact entry.

Buffer ownership is the larger gap. The sprite, the font's glyph batching, the merged-draw path and the device all create GL buffers. Nothing checks that they delete their own buffers, or that they delete nothing else. A stray `glDeleteBuffers` on a name the device never made would be just as bad as a leak. So the test has to own some buffers of its own.

I'll start the test from a fresh context with `CloseGraphics` and then `OpenGraphics`, so that names from earlier tests don't muddy the count. Then I create 64 buffers with `glCreateBuffers` and take a snapshot of the live names. The helper probes names 1 to 4096 with `glIsBuffer`. That is a bounded scan, not a full enumeration, but it is plenty for one device.

The sprite and the font draw some text and are then released. After that the snapshot must match exactly. Next I turn on draw merging and draw two translated cubes in each of two frames. The `mergedGLDraws` counter must not rise in frame 0 and must rise in frame 1. That pins down the claim that a fresh device merges from its second frame on. Finally I release the effect and delete `gApp`. `gDevice` must then be null while SDL's window, and with it the context, is still alive. At that point only the test's own 64 names may remain. If it fails, the implementation probably needs a look in the merge path's per-frame buffers and in the sprite and font teardown.

The font needs a `D3DXFONT_DESCW` with a face name copied in by `wcsncpy`, so I need `<cwchar>`. The buffer comparisons use `std::vector`, so I need `<vector>` too.

For indexed draws, the cube's `DrawMesh` sets up the declaration, the stream and the program. I then begin the effect pass and issue a raw `DrawIndexedPrimitive` three ways. With `SetIndices(nullptr)` it must return `D3DERR_INVALIDCALL`. With a freshly filled 72-byte `D3DFMT_INDEX16` buffer set, I release an unrelated 64-byte vertex buffer, and the draw must still return `D3D_OK`. After the index buffer itself is released, the call must again be invalid.

The middle case matters because releasing any buffer could wrongly clear the device's index binding. The last case makes the device notice that its binding is gone rather than draw from freed state. Whether the device tracks that by reference or by a release hook is for the implementation to settle. The test only states the outcome. The scene, the pass and the mesh are all closed afterwards, so later tests start clean.